Double-clicking a part while a menu command is running should only do something when that command is a repeated wire command that may hand over to the EditPart form. In every other case it should have no effect. Such cases include KeysSwitchTools being off, the command not being a repeat, the command being nested, or a switch having already been asked for. Today, even then, the double-click still pushes the viewport and hit-tests the part before quietly giving up. The double-click should end at once in those cases, so it does no needless work.

Today EditPartDoubleClick returns early only when there is no current part, a query is open, or a menu is up. While a menu command runs, it still checks the click against current_rect, pushes the viewport, hit-tests the part, pops the viewport and looks up the EditPart entry. Only after all that does it call ToolSwitchToEntry. That call returns false unless double_click_depth is non-zero, equals Running().size(), and tool.menu is still negative. So in most running cases the whole hit test is wasted. I have not checked whether anything in it has side effects, and that still needs a look.

I want the "is a double-click switch held and still open" test to be callable on its own. I'll move it out of ToolSwitchToEntry into a public ToolSwitchDoubleClickHeld, declared in the header with a short comment. ToolSwitchToEntry then calls it and sets menu and entry, so its behaviour stays the same. EditPartDoubleClick reads MenuCommandRunning() once. It returns straight away when a command is running but nothing is held, and reuses the same value for the later branch. I could have repeated the three-part condition inline in EditPartDoubleClick, but then it would drift from ToolSwitchToEntry.

While I'm here, ToolSwitchWait::Arm and the ToolSwitchDoubleClick constructor compute the same armed depth with identical expressions. I'll pull that into SwitchableDepth so the two can't disagree. Tests should cover several cases. A double-click on a part during a repeated wire command with the option on should still record the entry and the DoubleClickPoint. With the option off, or when the command is not a repeat, it should do nothing. A second double-click after a switch has been asked for should return early and leave the recorded entry and point as they were. With no command running, the form should still open directly.